The OpenGL context on Windows has no batch draw of its own. Each subclass, including the shared Windows context and the GL test context, has to stub DoDrawPrimitivesBatch, and one of those stubs just throws an abstract error. So batched primitive lists cannot actually be drawn through the OpenGL context. The context should draw them itself, covering mesh-buffer caches, layered materials and instancing, so that those overrides are no longer needed.

Today the OpenGL context class declares the point-sprite hooks and private helpers like ClearBuffers, but it does not override DoDrawPrimitivesBatch. Subclasses fill the gap with stubs: the GL test context has an empty body, and the shared Windows context calls RaiseAbstract. I want the context to own the draw. Then both stubs go away, and every subclass inherits a working implementation. The declaration goes in the protected section next to the other Do* overrides, with the same signature the stubs used.

The implementation needs to cover several cases. Vertices come from client memory or from the mesh-buffer cache: a compressed stream inflated for the draw, a packed position buffer, and static vertex and index buffers, with client memory used when a static buffer is missing. Layered materials add one additive pass per layer. Instancing uses the instance matrices at attribute locations 12 to 15. The four draw counters grow by the indices actually drawn.

Tests should check the following:
- Buffer bindings, attribute arrays and the blend table come back unchanged, including when the draw throws.
- Errors are wrapped with the method name in front.
- The counters are correct.
- The cache is cleared after a draw but kept when there is nothing to draw.